The source has drifted from the project's formatting conventions. In this file, three includes (designerloader, impostazione, palinsesto) sit out of alphabetical order among the others. The construction of the styled buttons in the GestioneTotem constructor is wrapped differently from how the formatter now lays it out. Bring the file into line with the formatter so that later changes show only real edits and are not cluttered with incidental reflowing.

The include block mostly runs alphabetically by path. The exception is designer/designerloader.h, numbering/impostazione.h and schedule/palinsesto.h, which sit right after console/layoutapplier.h, ahead of the other console headers. I move each into its sorted place: after core/kioskstate.h, after frontend/ticketdataitems.h, and after report/ticketproject.h respectively. In the GestioneTotem constructor, the StyledButton construction inside the pb1_ loop is aligned under the opening parenthesis. The formatter wants a break after the assignment and the arguments on an indented continuation line, so the ternary that picks groupBox1_ or this fits on one line. The other files probably get the same treatment, for example operators at the start of wrapped lines and short bodies folded onto one line, but that is their own business.

This is purely cosmetic. The order of these project headers should not matter as long as each header includes what it needs. I'd still build to confirm nothing relied on the old order. The button's caption, parent choice, object name, geometry and palette stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter reports no further differences on this file.